A command button's caption wraps over as many lines as its face needs. When a caption is too long for the face even after wrapping, it spills past the face or gets clipped, so the user may not be able to read the command. The caption should always fit inside the button's face, shrinking the way a child's name does when wrapping alone is not enough. Tests also need to be able to ask what caption is actually drawn.

Right now CommandButton::paintEvent lets the style draw the face and focus mark. It then draws text() into the rect inset by kCaptionMargin, with Qt::AlignCenter | Qt::TextWordWrap. Word wrap breaks lines but never shrinks the font. So a caption that needs more lines than the face is tall, or has a word wider than the face, overflows. Names are already fitted by the shared fitText/drawFittedText machinery with a FitRule, which is probably what NameFit in the label styles relies on. I would rather reuse that machinery than write a second shrink loop here. The rule I need is lines as many as the face holds (maxLines INT_MAX) with a floor of 9 pixels, so the font is never smaller than a name's.

I pull the inset rect out into a private face() so painting and measuring use the same area. I also add a public shownCaption() that returns the FittedText actually drawn, and paintEvent then calls drawFittedText with Qt::AlignCenter. The header needs to include TextFit.h, and the class comment should now promise that the caption always fits. Edge cases are a caption that already fits, which should come back unchanged, and a tiny face, where the floor stops the shrinking. A test should check, through shownCaption(), that a long caption like "Go Back To Main Menu" on a narrow button fits the face, and that its font size stays at or above the floor.